When a stored schema is damaged, applying a batch double-counts rows. This happens when the schema defines the same variable name twice, or lists the same joint pair more than once, possibly in reverse order. Today each repeated definition or listing adds the row again, so marginal counts, totals and joint sample counts come out inflated. Each row should count exactly once toward a variable and once toward each distinct joint.

Right now the `ResolvePlan` constructor builds one `Variable` per schema entry. It only calls `first_definition.emplace` for the name, so a second definition of "zeta" still becomes a live variable and resolves its own cell. Joints are resolved by looking up both names in `first_definition`. The lookup checks nothing about whether the same unordered pair already appeared. So {zeta, alpha}, {alpha, zeta} and {zeta, alpha} each produce a joint cell. The database keeps one distribution per name and one per unordered pair, so every row lands two or three times.

I won't dedupe downstream in `apply_batch`. I'll fix it in the plan instead. A repeated name keeps its slot in `variables_`, so indices stay stable, but its kind becomes `Kind::Inert`. That way only the first definition counts, which probably matches the definition the database built from. For joints I'll track normalized (smaller, larger) name pairs in a set. A repeated listing gets both variable indices set to -1, so it yields no cells, and the `Joint` comment needs updating to say so. The test should check that `resolve_row` gives one joint cell, that the batch stats come out right, that zeta's counts put 1 at the first definition's "z1" position with total 1, and that the single joint has sample_count 1.